The phone host does not end cleanly when it is sent SIGTERM, SIGINT or SIGHUP. SIGHUP in particular is not turned into a quit by the window library, and a signal at the splash still goes on to build the game. A termination signal should end the program at the splash or in play with exit status 0, nothing logged and no memory left over, and a signal the program was started with ignored (as under nohup) should stay ignored. Separately, when started under taskset, the program pins itself to processor 0 even when it was not given that processor. It should keep to the first processor it was actually given.

At present initPlatform pins the process with a pinToFirstProcessor that sets the affinity mask to CPU 0 unconditionally. It ignores the mask the process inherited, so under taskset it can move onto a processor it was never allowed. The fix is to read the current mask with sched_getaffinity and pin to its lowest set bit. I also want to declare pinToFirstProcessor in this header so the host's tests and other code can reach it.

For signals, the header says pollEvents returns 1 only when the window closes, and PlatformQuitRequested covers Escape. I will install a handler before SDL_Init, so SDL leaves it in place. The handler only sets a sig_atomic_t flag. Polls read that flag and report it like a close, and events after it wait for the next poll. A new PlatformSignalled lets the splash tell a signal apart from a close. That matters because the splash ignores the close button and should keep doing so. When the splash ends because of a signal, startUp returns false, the game is never built, and so GameDestroy has to move out of shutDown into the path where the game exists. PlatformKeyHeld and PlatformQuitRequested should also report a signal, so loops waiting on them end. The KeyHook typedef moves to host/phone.h, next to where the latch code uses it.

Tests should send each of the three signals at the splash and SIGHUP in play, then check for exit status 0, an empty log and no memory dump. They should confirm that the close button at the splash is still ignored, and that a run restricted to all processors but the first stays on the first of those.